Detecting whether a piece of text is a file list, a torrent, or not a document at all currently parses the whole text into an XML tree just to look at the root's direct children. File lists can be tens of MiB, so this classification step costs far more memory and time than it needs. Detection should give the same answers without materialising the full tree.

Today `DetectDocumentKind` calls `ParseDocument` with `kFileListBounds` into a `TiXmlDocument`, then reports `kTorrent` if the root has a direct child element named `Server` or `Extra`, and `kFileList` otherwise. A parse failure gives `kNotADocument`. The answer needs only the root and its immediate children, yet the whole document gets built as a tree. I'll keep the cheap up-front checks: reject text larger than `kFileListBounds.max_bytes` and anything `CheckDocument` faults. Then I'll walk the text with `XmlReader` events and drop the tree. I won't just search the raw text for the strings, because that would match comments, attribute values or deeper elements.

The walk records the first depth-1 start element named `Root` and sets the torrent flag only for a `Server` or `Extra` start at depth 2 while inside it. A reader error or a finish with no root gives `kNotADocument`. A `Server` at depth 3 or deeper must not count, which matches `FirstChildElement`. A `Server` after other children still counts. I still need to confirm that `XmlReader::depth()` reports 1 for the root on its start event and 0 after its end. I also need to confirm that `ParseDocument` and `CheckDocument` between them enforced the root name and the same limits. Tests should pin down these cases: a torrent with `Server`, one with only `Extra`, a plain list, a nested `Server`, oversize text, malformed XML, and an empty input.